Writing a chart, report or forecast to a file refuses the data file itself, by any name, but not the files kept beside it: the lock file and the copies set aside (unreadable, original, changed-elsewhere, each stamped with a date and time). An output aimed at one of those, directly, through a link, or through a path with "..", would overwrite it. Such names should be refused with a reason that mentions the data file, and left as they were. A name that only looks like one of them stays writable.

WriteOutputFile already refuses any name that reaches the data file, whether plain, through a link or with "..", and says the reason mentions the "data file". The existing test checks this and that the data stays intact. The files the program keeps next to the data file are not protected. These are the hidden lock ".default.Tillane.lock" and the set-aside copies named after the data file with a suffix of ".unreadable-", ".original-" or ".changed-elsewhere-" and a date-time stamp, sometimes with a "-2" style counter. Overwriting any of them loses the lock's meaning or the user's only backup.

I want the refusal widened to cover them. The lock is named from the real data file, so when the data file is given as the link soft.png, the lock is still ".default.Tillane.lock". A copy set aside, though, takes the name the user gave, which in that case is "soft.png.unreadable-…". So the check needs the resolved path for the lock, and both the given name and the resolved name for the copies. The output path has to be resolved too, so that a link such as lock.png or a path like sub/.. still matches. Matching on the prefix alone would be too broad. "default.Tillane.original.png" has no stamp, so it belongs to the user and must stay writable. The match has to require the stamp shape after the suffix.

The test should create each kept file and try to write to it under both data-file names, adding the link and the ".." spelling. It skips "soft.png.*" when the data file is named directly. It checks each attempt fails with the "data file" reason, that every kept file still reads "kept", and that the look-alike name is written.